The boot dialog tests set up and tear down global program state by hand. They reset the state, load the default texts, set the software code, create the main window and the boot dialog, and publish them through the global pointers. Several other dialog test fixtures copy the same steps. Every copy must be kept in step with the others, and one that drifts leaves stale globals behind for later tests. The wanted outcome is that the boot tests share the common program-state setup and teardown.

BootTest::SetUp calls Reset_Program_State, then Load_Default_Texts, then assigns Software_Code from Built_In_Software_Code. It then makes Main and Boot with std::make_unique and stores their raw pointers in FQuillmereFirmWare and FBoot. TearDown nulls the globals, resets the owners in reverse order and resets the program state again. The config store, soft options and ParGen fixtures do the same by hand. Some of them also call Create_Text_Table first. I am moving all of them onto a shared ProgramStateFixture in tests/core/ProgramStateFixture.h. It owns the reset, the texts and the software code, and it offers Publish and Withdraw to create a form and point its global at it, then clear the global and free the form.

Using the base class, rather than a local helper in each test file, gives one place that decides what program state means. The order still matters. The base SetUp must run before the paths are set, because the reset would wipe Program_Path, Master_Path and Project_Path. Boot is withdrawn before Main, the reverse of the order they were published in. The base TearDown runs last. Whether the base also builds the text table still needs a look. The existing boot tests should pass unchanged, and a later test must not see the earlier test's FBoot.